Timers started through the Qt thread timer helper can fire a little before their interval is up. The default coarse timers are allowed to wake early, so a 250 ms panel-host retry may run before 250 ms have passed on the host clock. Code that counts retries against elapsed time, such as the panel window handle retries, then gives up sooner than intended. Each tick should come no earlier than the full requested interval, measured on the host clock. The existing start/kill behaviour should stay as it is, including killing a timer from inside its own callback.

Right now `QtThreadTimers::start` creates a repeating `QTimer` with the default timer type, sets the interval (clamped to 0x7FFFFFFF) and connects `timeout` straight to the callback. The map holds only the `QTimer*`. Qt's coarse timers may wake early by a small fraction of the interval, and nothing here checks the time when the signal arrives. So the callback can run before the interval has really passed. The manual-timer test that advances 249 ms and expects no retry, then 1 ms more and expects one, states the contract the Qt version has to meet too.

Switching the repeating timer to `Qt::PreciseTimer` helps, but it still leaves the "never early" promise up to Qt. I'd rather enforce it myself. Each entry will keep its interval, callback, a single-shot precise `QTimer` and a `QDeadlineTimer` due time. When the timer fires, I check the deadline. If time is left, rounded up to whole milliseconds so the rounding can never make it early, I re-arm for that remainder and return. Otherwise I reset the deadline and restart for a full interval counted from now, then run the callback. The callback may call `kill`, which erases the map entry. So I re-arm first, copy the callback out of the entry, and invoke it last, without touching `entry` afterwards. `kill` keeps stopping the timer and using `deleteLater`, because the dying timer may be the one whose signal is running. The destructor now deletes `entry.timer`.

Edge cases: an interval of 0 has an already-expired deadline, so it fires on each event-loop pass as before. The remaining-time helper returns 0 for an expired deadline and clamps large values to int range. The header needs the per-entry struct, the new `onTimeout` member, and probably includes for `QDeadlineTimer` and `<algorithm>`. Tests should pin down that no tick lands before the full interval and that the next interval counts from the tick. A test that kills a timer inside its own callback is worth having too.